Equality lookups on indexed CSV columns sometimes disagree with a plain scan. On a real column, `r = 0` misses rows holding -0.0. On an integer column, whole reals like 1e16 find nothing. An indexed query should return exactly the rows a scan would.

Today `keyOf` formats a Real cell with snprintf "%.17g" straight from the double, so -0.0 is keyed as "-0" and 0.0 as "0". The compare side does the same. SQL equality treats them as equal, yet they land under different index keys, so the lookup misses rows the scan finds. I want one shared routine, a static `realKey` on CsvTable, that turns -0.0 into 0 before formatting. Then the index build and the lookup both go through it and cannot drift apart. The assignment `value = 0` when `value == 0` is the simplest way to turn negative zero into positive zero.

The lookup side in the other file also needs work. For integer columns, whole doubles were cut off at 9e15, so 1e16 never matched, and the bound should become the full int64 range. For real columns, an integer argument should go through `realKey` only if a double holds it exactly. Otherwise it should give the no-match key. Tests should compare each indexed lookup against an unindexed scan (`r + 0`, `+n`), using 0, -0.0, 1e16 and 9007199254740993.